The surface detail pass's per-column loop draws its random words through a cursor. Every draw checks whether the buffer of pre-generated words has run out, even though almost all columns are nowhere near a regeneration. That compare-and-branch sits on the loop's critical path. Remove the per-draw check where it is not needed, while keeping exactly the same sequence of words and the same global draw position.

Today RngCursor keeps a local copy of the position in the tempered word buffer. Each next() checks for the end of the buffer and regenerates there, which keeps the hot loop from touching global state. In dress_chunk, every column goes through dress_column_with and place_clump_with with that cursor. The end-of-words test is therefore paid on every draw, even though a column's draw count has a known upper bound. So I add a second drawing object, RngStretch, with the cursor's interface. In dress_chunk it is built only after can_read_ahead(kMostColumnDraws) passes, indexes the tempered words without checks, and writes its position back into the cursor when it is destroyed. Making the column functions templates on the draw type keeps both paths inlined. The checked cursor still handles the few columns near a regeneration. I keep that over rewriting the cursor itself, because the bound is only known per column. The stretch may not draw, read ahead or skip past the count that was checked. The most-draws constant has to be counted carefully against the column code.

The test in this file should pin several things. A stretch must return the same words as free draws at the same indices, through next, unit, range, ahead and skip. ahead must not consume a word. The cursor must continue from exactly where the stretch stopped. The test should interleave stretches with plain cursor draws across more than a thousand words, so that it crosses a regeneration. After the cursor ends, rng_draw_count must have advanced by exactly the words consumed, and the next free draw must be the following word.